After I add a task to a worksheet, the sentence I had selected in the sentence list is no longer selected, even though the sentences themselves did not change. Teachers often write several tasks for one sentence in a row, so the selection should stay put.

Right now Worksheet::documentChanged clears the list and refills it from doc every time. It then selects selectRow only if the caller passes a valid row. Adding a task probably reaches this with selectRow negative, so whatever was current disappears. Re-picking a sentence before every task is tedious, and more so now that the new-task dialog starts with only the type box ticked, which makes several quick tasks per sentence the normal workflow.

My fix is to build the entries first and compare them with the items already in the list, checking count and then text row by row. When they match and the caller asked for no particular row, I take selectedRow() and restore it after the refill. An explicit selectRow still wins. If the sentences changed, I keep the old behaviour and select only the row the caller passed, if any. The QSignalBlocker still wraps the whole thing. The test should select row 0, add a task, and check that exactly one item stays selected with currentRow 0.